The title bar and status line lag behind the client's state. After a key is pressed, the hints shown still belong to the mode before the key, so Escape from the page editor keeps showing the editor's hints. Other tabs show the Page tab's hops and size. A status message whose time is up stays on screen until some other redraw happens. The title and status should always describe the current tab and mode and be redrawn as soon as they change.

Right now app_on_event runs app_tick and then app_dispatch. The title and status text are worked out in the tick, before the key is dispatched, so the frame after a key carries the hints of the old mode. build_title also always asks for title_target_hash and title_page_size, whatever the tab, so Guide and other tabs show "hops=3  2.0KiB". An idle tick only marks the frame dirty on the twentieth tick. That is probably why a message that has run past its deadline, falling back to "offline" or the connection text, doesn't show until later.

My plan has three parts. First, build_title fills in hops and size only when the tab is Tab::Page. Second, app_on_event recomputes the title and status after dispatch for any event that isn't None. Third, the body of update_title_and_status moves into a helper, and the public function compares the old and new texts and calls mark_dirty when either one differs. That way idle ticks redraw only when a text has changed, which keeps the every-twentieth-tick rule for the rest. The DirtyFlag test has to settle the texts before it counts idle ticks. Tests should cover the non-Page title on the Guide tab, the edit hints appearing on 'e' and the browse hints after Escape, a message expiring to "offline" with the frame marked dirty, and the page failure screen's status going back to "online".